Exporting to a calendar or address book that was only just created sometimes fails at once with a connection error. The backend may not know about the new source yet. A freshly created target should be usable straight away, so the first export into it works without the user having to retry.

Right now both the calendar bridge and the contact exporter call e_cal_client_connect_sync or e_book_client_connect_sync once, right after EdsSources::findOrCreate returns the source. Any failure goes straight into the error through a file-local takeMessage. Each of the three files has its own copy of that helper. The problem is that the service's backend factories hold their own copy of the registry. That copy can lag behind a source we created a moment ago, so the first connect fails even though the source exists.

I'll put one retrying connect helper next to findOrCreate in EdsSources. It takes a std::function that wraps the specific connect call, so the calendar and book paths share it rather than each growing its own loop. It retries a fixed number of times, up to five seconds in total, with a short sleep between tries. It clears the intermediate errors and keeps only the last one's message. I'm moving takeMessage into EdsSources as a public static, which lets me delete the three copies and point every caller at the shared one.

The trade-off is that a connect failing for some unrelated reason now takes a few seconds before it is reported, and that seems acceptable. A test should cover two cases. In the first, a connect that fails a few times and then succeeds returns the client with no error set. In the second, a connect that always fails gives up after the limit, with the last message in *error.